The operator's side has no way to see the service 01 bytes an ECU would send for a PID right now without disturbing the emulation. Reading a moving PID today advances its trace or waveform. The operator needs a read-only view of the current value, and of whether that value moves by itself.

Right now emu_MovingValue gives the service 01 value of a PID that moves, from a recorded trace or a waveform, and each call is a step onward. That is correct when a tester queries the ECU. It is wrong for an operator glancing at the value, because looking would advance the stream and change what the tester sees next. So I want a sibling, emu_MovingValueSeen, that leaves the stream where it stands and only does a random walk in place. On top of it goes emu_VehicleSentBytes. It resolves a one-, two- or four-byte PID the way the ECU would: what moves first, then the ECU's own value, then the value its class shares. It leaves out the data jitter, reports whether the PID moves, and returns false for a PID of another class.

Both keep the existing contract that the caller holds the vehicle's lock. I'd rather add these two than give emu_MovingValue a flag, because the query path stays untouched. The UI code that reads values probably needs to move over to the new call. Tests should check that repeated looks do not advance a trace and that the fallback order is right. They should also check the moves flag, and that a PID of another class returns false.